The chart page parser does more work than it needs to and reads misleadingly. For every channel row it extracts the name, kind, video, encryption and audio text, even though most rows are then dropped by the language filter. The transponder text is also re-trimmed and cleaned for every row that is kept, when it only changes at transponder rows. The state it keeps suggests channel values carry over from earlier rows, which is not true. I want the parsing loop to do only the work each row needs, with the same table output, so it is clearer and cheaper on large pages.

Today `ParseChartPage` keeps a `WorkingValues` struct whose comment says each field keeps its value until overwritten. In practice only `transponder` carries over. Every row with at least `kChannelCells` cells overwrites encryption, audio, video, name and kind before anything is checked. `MakeRow` then strips `kTransponderPrefix` and calls `CleanCellText` on the raw transponder text for every appended row. The comment saying the kind is looked at only when the language has passed is only half true. The kind is read eagerly; only the comparison comes after the language test.

So the waste has two sources. The first is extracting `InnerText` for cells that are thrown away whenever `IsWantedLanguage` rejects the audio, which is the common case. The second is repeating the transponder clean-up per channel instead of once per transponder row. I'll keep just one piece of state, the already-cleaned transponder string. I'll compute it when a row of `kTransponderCells` cells arrives, using the same rule: text longer than the prefix is trimmed and cleaned, anything else becomes an empty `QString`. For a channel row I read and clean only the audio first. The kind cell is read inside the condition, so `&&` short-circuiting keeps it unread until the language passes. `MakeRow` takes the transponder, the cell vector and the already-cleaned audio, and reads name, encryption and video itself. It only runs for rows that are kept. I could keep the struct and fill it lazily, but that keeps the false "carries over" idea alive. Passing the cells directly is plainer.

Edge cases need care. A channel row that appears before any transponder row previously got an empty transponder column, because an empty raw string fails the size check. The new state starts as an empty `QString`, so that column is still empty. Rows with at least `kChannelCells` cells still qualify, and the cell indexes 2, 3, 4, 8 and 9 stay the same, so `MakeRow` must only be called with such rows. The order of subItems and the `kFreeToAirText` and icon choices stay as they were.

A test should compare table output on a sample page against the current behaviour. It should cover a transponder text no longer than the prefix, a channel row before any transponder row, rows rejected by language, rows with kind "R", and both FTA and encrypted rows. It should also check that progress still steps once per table row.